With several documents open, the Read/Write Data progress window does not say which document the transfer reads into or writes from. Pressing the main window's Read or Write key gives no hint of the target. The window should name the document on its first line, as the document window's caption names it.

Today CProcessDlg carries only a title ("Read Data" or "Write Data"), a phase line, a progress bar, a status label and the Start/Cancel buttons. DocumentSession::openProcessDialog sets the title and then returns early if the window is already open. So nothing tells the user which document is involved, and the direction keys work even while this window has the focus. I want a plain-text label on the first row of the grid, holding "Document: %1" with the title filled in. The phase line, progress bar, status row and button row each move down one row. I use plain text so that a title containing markup-like characters shows exactly as written.

The setter has to be called before the early return in openProcessDialog. That way an already open window is relabelled when another document starts a transfer. I take the title from m_doc->Title(). I should check whether it matches the caption's shown title, since the clone-station code now uses ShownTitle(). While I'm in the constructor, I also want F1 here to open the help topic of the focused control, as it does in every other dialog. A test should confirm that the documentText label shows the title, and that it updates when the dialog is reopened for a different document.